The tests that drive the program on their own virtual X display (Xvfb) start that server with no access control. Any local client whose DISPLAY happens to name the same number, such as a stale client from another test or session, can connect to it and send input into the windows under test, which makes failures hard to explain. A test that is killed before its tear-down also leaves its Xvfb running. Only the fixture's own clients (its connection, the program it starts and the tools it runs) should reach the display, and the server should not outlive the test process.

Today `StartServer` forks and execs Xvfb with `-displayfd 3`, a fixed screen size, `-nolisten tcp` and `-noreset`, and reads the display number it picks back through the pipe. Nothing restricts who may connect. The fixture then opens its own connection with `XOpenDisplay` on `display_`. `Start` and `Run` each copy the system environment and set `DISPLAY`, but not `XAUTHORITY`, before launching the program or a tool such as xdotool.

The server accepts every local client, and `-displayfd` hands out whichever number is free, so numbers get reused between runs. A client left from another test or session that still points at that number can type into our windows. A test killed before its destructor runs also leaves its Xvfb holding a number. I want the display tied to a cookie that only this object hands out, and the server tied to the life of the process that started it.

I'll make a 16-byte `MIT-MAGIC-COOKIE-1` from `std::random_device` and write it to an authority file with `XauWriteAuth` before the server starts. Xvfb then gets that file through `-auth`. The display number is unknown at that point, so the entry uses `FamilyWild` and fits any number. Running the `xauth` tool after startup would need the number first and would add one more required executable, so writing the file myself is simpler. For the fixture's own connection I'll pass the cookie through `XSetAuthorization` around `XOpenDisplay` and reset it right after. Setting `XAUTHORITY` in the test process itself would change state for everything else running there. The authority file goes in a `TempFolder` member. In the header, `folder_` has to be declared before `authority_`, because members are initialised in declaration order. The new Xau calls probably mean the test target must link libXau. The build files still need a look.

Clients started by the fixture need both `DISPLAY` and `XAUTHORITY`, so I'll build that environment in one `ClientEnvironment` and use it in `Start` and `Run`. I'll also expose it, with a `Name` accessor, so a test can launch other clients against the display. If the authority file can't be written, `Problem` should say so and the constructor should stop before forking.

For cleanup, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec. The parent might already have died between `fork` and `prctl`, so the child then compares `getppid()` with the pid saved before the fork and exits if they differ. The death signal follows the thread that forked, not the whole process. That is probably fine as long as the fixture is built on the thread that runs the test, but it is worth checking. The cookie may contain zero bytes, which is harmless because explicit lengths are passed everywhere. `WriteAuthority` reports a failure from either the write or `fclose`.

A test should pin down three things. A client run with `ClientEnvironment` (xdotool, or the started program) connects and works as before. A client given only `DISPLAY=Name()` and an `XAUTHORITY` without the cookie is refused. After the test process is killed, no Xvfb started by it keeps running. The existing tests that drive the list window through the display should pass unchanged.